In builds without TLS, a door input whose settings name a broker CA file is reported as not encrypted, but the user cannot act on it: the CA field is greyed out, and the message does not say what to do. The user needs a way to clear it and a message telling them how.

Today `NoTlsText` says the `BrokerCaFile` setting "stays empty, or the input counts alone". That assumes the setting is already empty, which it is not when this text appears. At the same time, `DoorsPage` disables `edBrokerCaFile` outright whenever `BrokerConnection::TlsAvailable()` is false. A CA file that is already set, probably carried over from a TLS build's configuration, therefore cannot be removed. I want the message to name the concrete step: empty the "Zertifikat (CA)" field in the advanced settings, which is probably that field's label. Until that is done, the input counts alone.

The form has to match the message. Rather than keep the unconditional disable in `DoorsPage`, I decide enablement in `ShowValues`, since only there is the loaded value known. The field is enabled if TLS is available or if the stored path is non-empty. The tooltip and the "nicht verfügbar" placeholder stay as they are. Tests should cover three cases in a non-TLS build: with an empty path the field stays disabled, with a set path it is editable, and the message text refers to the field by the name the form shows.